The mode page has no way to set whether subfolders are read. The program already has a subfolder setting, and the record pages honour it, showing a folder column when it is on. But a user cannot see or change it from the wizard. I want a check box on the mode page, labelled with an access key. On entering the page it should show the stored setting. On leaving it should store whatever the user left. The choice must survive a restart through the settings file. Its access key must not collide with the other buttons shown with the page.

Today TfmMode::UpdateData does two things for the mode. On entry it checks the radio button whose mode matches g_Settings.AppFlag. On save it writes the checked button's mode back. g_Settings.SubFolder already exists, and TfmRecordPage::Fill uses it to decide whether the model gets a folder column. Nothing on the wizard pages writes that value. The setting is invisible, so the user has no say in it.

The natural home for the choice is the mode page. Whether to read subfolders is decided together with which kind of items to read, before any record page fills. I add a check box, cbSubFolder, labelled "Include &subfolders". I put it in the row that already holds the Past Runs button, on the left, with the stretch between them. That keeps the radio group untouched. UpdateData gets one line in each direction: on save it copies isChecked into g_Settings.SubFolder, and on load it sets the box from the setting. I considered making it a fourth radio-like option inside the group box, but it is not exclusive with the mode, so a separate check box fits better. I am relying on the settings load and save to persist SubFolder already, since the record page reads it. The test checks that through the ini file anyway.

The access key needs care. "s" must not be taken by any other visible button on the main window when the mode page shows. Past Runs uses "t", but the wizard's own Next/Back buttons and others still need a look. A generic check is better than eyeballing. I add a VisibleMnemonics helper to the test support. It collects the "&x" keys of visible QAbstractButtons, lower-cased, and reports the first key taken twice. Hidden buttons are skipped, because pages not on show do not compete for keys.

The tests should pin down three things. The label text is one. The round trip is another, covering all four combinations of stored and ticked. For each, I write an ini with SubFolder set and a mode in AppFlag, build TfmMain, and check the box reflects the stored value. I then set it, save through UpdateData, and compare g_Settings.SubFolder. After deleting the main window, I read the ini back with QSettings to confirm the value that reaches disk. Finally, a shown-window test asserts there is no mnemonic clash and that "s" maps to the new check box.